If the program ends after the device list has saved a device removal but before the other stores have dropped their references, those stores keep naming a device that no longer exists. At start-up these leftover references should be cleaned away. A device list that was read only partly, or not at all, must never cause references to be dropped.

Today the device store's open records only whether the file was damaged, in m_heldUntilTold, which is used to hold saves until the operator is told. Nothing tells a caller whether the last open read the whole file. That matters because, after a crash in the middle of a removal, the only safe cleanup is to remove references to devices missing from the list. It is trustworthy only when the list is complete. With a damaged or absent file, devices the read missed would look "absent" and their references would be wiped. So I add a flag to XMLDeviceInfo that is set in openDocument when the result is exactly XmlDocumentFile::LOADED. I expose it through a const ReadWhole(), which reads the flag under the document lock, the way other readers do.

CDataCenter::LoadAll then calls the reference cleanup only when ReadWhole() is true, before the device thread starts. XMLViewInfo::RemoveDeviceWindows switches to taking a predicate so the cleanup can test each device for absence rather than needing a precomputed set. Its other callers probably need updating. Tests should cover each case. A whole read with an orphaned window should drop that window. A damaged or not-loaded list should leave every reference untouched.